ZoomBlur is a hot spot: it spends most of its time fetching one source pixel at a time for every sample. We want it faster on processors that offer wider vector steps, while still producing exactly the same bytes as today. It must stay possible to check on a single machine that the fast path and the plain path agree, so that a regression cannot slip in silently.

ZoomBlur walks each row once per sample. For every output pixel it fetches the source pixel at the scaled column and adds it into a per-pixel sum, so there is one load per pixel per sample. On x86 with AVX2 I can load eight source pixels at once and use a lane permute to pick out the four that four neighbouring outputs need. That only works when those four columns lie within the eight-pixel window. Each sample's scale grows by 0.02 per sample, so large sample counts stretch past that window. I therefore mark each sample as fitting or not in SampleAxis, and samples that do not fit keep using the scalar step. The loads must also stay inside the row, so the columns near the row's end fall back to the scalar step too.

To test this I keep the scalar-only version callable as ZoomBlurPortable and add ZoomBlurHasWideStep, so the test can skip cleanly on machines without the wide step. The test should compare bytes exactly. It should cover widths around the four-pixel step and the eight-pixel load (1, 4, 7, 8, 9, 11, 12, 17) plus some large ones, sample counts high enough to take the fallback, and both alpha kinds. It should also start from a dst filled with noise, because transparent results leave the colour bytes of dst unchanged.